The XML tokenizer allocates a fresh string for every tag name and every run of character data it returns. A large document therefore makes a great many short-lived allocations, even though the caller hands in the same token buffer each time. Other parts of the document layer, such as the statement token cutter, path lookup and merge, are being made to reuse their buffers. The XML tokenizer should do the same: fill the caller's buffer in place while returning exactly the same tokens it returns today.

Today `readTagName` sets `token = mid(nameStart, m_point)`. `mid` clamps the 1-based bounds and returns `m_text.mid(...)`, which is a new QString. Character data is worse. It takes `mid(p, m_point)` and passes it through `trimTrailingBlanks`, and that builds a second string with `left`. Assigning either result to `token` throws away whatever capacity the caller's buffer already had. The slicing and trimming never need a string of their own, only a window onto `m_text`.

My plan is to move the clamping logic into a `midView` that returns a QStringView over `m_text`, and to keep `mid` as a thin wrapper that calls `toString()` on it, so any other callers behave the same. For character data I trim the view in place by chopping from the back while `isBlank(data.back())`. Then I copy into `token` through the shared `shell::StringBuffer::assign`, which the token cutter and `Tree` also use, so all of them reuse buffers the same way. Once nothing calls `trimTrailingBlanks`, I drop it from the header. `trimBlanks` stays, but its header comment still talks about trimming "only at the end" and now needs rewording.

There are edge cases to keep. `midView` must still return an empty view when `to <= from`, and it must clamp `from` to 1 and `to` to `m_size + 1`. Data made up only of blanks must still become an empty token. A test should cover tag names, trailing blanks including 0x3000, data with no following `<` (where `next` becomes `m_size`), and the reuse of one token across tokens of different lengths, so that no stale characters are left over.